There is no way to clear out dead proxies in one go. After a check, users who want to drop every proxy that timed out must delete them one at a time. Each delete writes the tables to disk, and every chain that used those proxies has to be fixed by hand. Users want one action that removes all proxies with a given status, along with their chain hops, and saves once. The proxy list and any checking in progress should also hear about table changes as they happen, so that several parts of the window can follow the proxies table at the same time.

Today the store can only delete one proxy at a time. DeleteProxy locates the record, deletes it and calls SaveIfAuto, and the existing test shows that it leaves every chain and the chain-item filter as they were. Dropping every "TIME OUT" proxy by looping over DeleteProxy would write Proxies.cds and ChainedProxyProxies.cds once per proxy. Each row would also raise its own notification, and a list of thousands would repaint row by row. I want a bulk delete by status that makes one pass over the proxies table and one pass over the chain items. It should take every item that points at a deleted proxy, save once, and report a single Reset rather than many Deleted changes. I also want a matching count, so the UI can say how many proxies would go, or grey out the action, before anything is touched.

The proxies table already has one FOnChange hook, which takes a change kind and an optional row. But the list view and the new Stop checking / Delete dead proxies handling both want to listen. So the store has to own the hook and fan each change out to a list of watchers in the order they were added. Each watcher gets an id that takes it off again. I walk the list by index and copy each watcher before calling it, because a watcher may add or remove watchers while it runs and that would invalidate a range loop.

The fixture has several edge cases. After GetChainedProxyRecord(2, ...), the chain-item table is filtered to chain 2, and the bulk delete must not disturb that filter: "ChainUID=2" must still be in place afterwards. Proxy 3 is a hop of "Work" and proxy 2 a hop of "Default", so both chains lose a hop. The item pointing at 99 is not tied to any deleted proxy and stays. When no proxy has the status, the call returns 0, does not save and tells no watcher anything. An empty Reset would make views rebuild for nothing.

For single-row changes, watchers should see Inserted for a new proxy, Changed for a status update and Deleted for a removal. On a delete, the row has to still be readable during the callback, so a view can find which UID left. A Reset carries no row, and LoadData should send it to whichever watchers remain.

I am also rewriting GetAllProxyRecords in the same pass. A check starts from it, and walking 100,000 rows through the cursor with GetProxyRecord is slow, so it will read the visible rows directly. It still leaves the cursor on the last row, the same place a walk would.

The first test should pin down the counts for psUnavailable (2) and psAvailable (1), and that the delete returns 2. It should check that SaveCount rises by exactly one, with one Reset and no other changes, and that proxies 1 and 4 remain while 2 and 3 do not. It also checks the exact item list, chain 2's hops becoming 1 and 4, the unchanged filter, and the row counts in both files on disk. A second call should change nothing. A separate test should check that two watchers each see every change with the right UID, that an unwatched one stops hearing, and that the survivor's last event is a Reset with no row.